Constructing a codepage translator eagerly builds reverse lookup tables for all sixteen seven-bit tables, even when a program only ever encodes with one of them, or with none. This is wasted startup work. Each seven-bit table should be built only when a conversion first needs it. Results must stay identical, and concurrent use of a shared translator must remain correct.

Right now the constructor loops over every seven-bit table up to detail::kSevenBitTableCount. For each one it fills the reverse array with kUndefinedChar, then maps each forward entry below 0x100 back to its byte for the values 0 to 0x7F. SevenBitToBytes just indexes sevenBitReverse_. The eight-bit reverse tables already work differently. EightBitReverseTable builds them lazily behind a per-slot std::once_flag in eightBitOnce_. That gives me a pattern to follow, so I don't need to invent a second mechanism such as a mutex or a built flag.

I'll add a private const SevenBitReverseTable(int) that runs the same fill logic inside std::call_once on a new sevenBitOnce_ array of 16 flags. To do that in a const method, sevenBitReverse_ becomes mutable. It can stay an inline array, since each entry is small. The constructor becomes defaulted, and the header comment should say nothing is built up front. call_once makes a first use from two threads at once safe, and the later reads see the finished table. Tests should check that SevenBitToBytes output and the lossless flag are unchanged for several tables. They should also cover characters that stay unmapped, and a concurrent first use of the same table.